Two runs that write into the same destination folder can still hurt each other. The start-of-run clean-up of leftover temporaries can delete a temporary that another live run is writing at that moment. Separately, install() decides whether to replace a target by checking a list of files the run itself wrote. That check can overwrite a file that appeared, or was swapped for another, after the caller looked at the name. Clean-up should touch only true leftovers, and install should replace only the exact file the caller saw there, if any.

Today removeLeftovers() walks the folder and looks for names of the exact .rekoda-<pid>-<n>.tmp form whose pid is neither ours nor running. For each one it opens the file and deletes it only if it gets an exclusive flock. The guard is that every writer flocks its temporary with LOCK_EX | LOCK_NB right after creating it. That lock is taken after the file already exists, and its result is never checked, so there is a window in which the file is unlocked. Nothing guarantees the lock holds for the temporary's whole life. The old test shows the assumption plainly: a second descriptor holding a flock on one leftover stands in for "another machine's writer".

I would rather lock the folder than each file. A run holds a shared flock on the folder descriptor it already keeps open, for as long as it runs. The clean-up only runs for whoever manages to take the folder exclusively with LOCK_NB, which means no other run is in it. That run then drops to shared. If someone else is cleaning up, the run retries the shared lock a bounded number of times with a short sleep, because a clean-up holds the folder only briefly. The per-file flocks and the open-and-lock step in removeLeftovers() go away, and an fstatat with AT_SYMLINK_NOFOLLOW that checks for a regular file replaces them. I name the public entry beginRun(), since it now does more than clean up, and make removeLeftovers() private. On Windows a temporary being written is already open without delete sharing, so beginRun() there can just call removeLeftovers(). A writer on another machine of a shared folder may not see our folder lock at all. I will say so in a comment rather than pretend the lock covers it.

For install(), the WrittenFiles list tries to infer "this is mine" from identity plus a case-blind name match, and it cannot tell when a file has appeared since the caller looked. The caller knows what it saw. So install() should take a pointer to that identity instead. A null pointer means the name was free. If a plain file with a different identity now stands there, or anything that is not a plain file, install() refuses. If the name has gone since, it is simply free. A rename without the replace flag keeps "free" honest: a file that appears at the last moment is not overwritten. WrittenFiles and its QHash include then have no reason to stay.

Edge cases include a dangling link, a link to another file, and a folder at the target, all of which must refuse. So must "told none" while a plain file now sits at the name. Both named and unnamed temporaries need covering. The background also marks FUSE folders as having no /proc naming and no writeback hints, which belongs to the same cleanup of open().

Callers of removeLeftovers() and of install() with a WrittenFiles pointer probably need updating to call beginRun() and to pass the identity they observed. I need to check them.

The test should pin down two things. First, while another descriptor holds a shared lock on the folder, beginRun() deletes nothing, including a leftover from a process that has exited. Second, once no one holds the folder, a fresh beginRun() removes exactly that leftover and keeps .rekoda-notes.tmp and the live parent's temporary. The install test becomes a table of what stands at the name against what the caller was told ("none", "it", "other"), run with named and any temporaries, with the link cases POSIX-only.